The CLAP build of the plug-in is invisible to hosts' preset browsers. A host cannot index the plug-in's presets or load one into a running instance by pointing at a location. Hosts that support CLAP preset discovery and preset loading should be able to list the presets and load a chosen one. That should work both for hosts using the stable CLAP 1.2 interfaces and for older hosts that still ask by the draft identifiers. A failed load should be reported back to the host with a reason, not dropped silently.

This header is the project's own extern "C" description of the CLAP ABI. It declares the core plug-in and host structs and the extensions the plug-in uses now, among them log, thread-check, params, state, audio-ports, latency, tail, render, gui and posix-fd support. At the end it pins the published LP64 layout with static_asserts on sizes and offsets. It has nothing for preset discovery or preset loading. So the entry point cannot hand out a preset-discovery factory, the plug-in cannot offer a preset-load extension, and it cannot ask the host for the matching host extension.

The need is to add those declarations to this header, in the same hand-written style, rather than pulling in another set of headers. The rest of the CLAP code compiles against this header, and its asserts protect the layout. I am adding the factory id and the preset-load extension id, each in two forms: the stable "/2" string and the draft-era string. The draft structs share the stable layout, so one set of structs serves both ids. The callers only have to compare against two strings. I also need the location kinds, FILE and PLUGIN, where PLUGIN means the location pointer is null. Beyond that come the content flags, the timestamp type, the universal plug-in id, and the metadata receiver, filetype, location, provider descriptor, provider, indexer and factory structs. Last are the plug-in and host sides of preset-load.

declare_soundpack takes a soundpack struct that nothing here fills in or reads. I forward-declare it, which is enough because it only ever travels as a pointer, and I leave a comment saying nobody here declares it. The order of function pointers has to match the published order exactly, especially in the metadata receiver and the indexer. A swapped field would compile without complaint and crash in a host. So I want static_asserts in the same spirit as the existing ones. On x86-64 the location struct is two uint32 fields, each padded, plus two pointers, which comes to 32 bytes. The indexer is a 12-byte clap_version_t padded to 16, then four string pointers, indexer_data and four function pointers, which comes to 88. The descriptor is the padded version plus three pointers, 40. The receiver is receiver_data plus ten callbacks, 11 pointers. A function dropped from the receiver or indexer would change these sizes, and the asserts would catch it.

Other code has to change with this. The entry's factory lookup returns the discovery factory for either factory id. ClapPlugin::Extension answers both preset-load ids. Init asks the host for its preset-load extension by the stable id and falls back to the draft id. The new ClapPlugin::LoadPreset checks that it is on the main thread and looks up the record. On failure it logs and calls the host's on_error with an os_error of 0, then returns false. On success it stores the slot values, tells the preset manager, bumps the load counter, asks the host to rescan values and calls loaded. The provider itself probably sits behind the new presets include. It still needs a look to confirm that it fills the receiver the way these declarations expect, and that it handles a null location for the PLUGIN kind.

A thread caveat goes into the comments: the factory is thread-safe, but a provider serves one indexer thread at a time, and preset-load runs on the main thread. The callers should keep to that.

Tests should pin the layout, which the static_asserts already do at compile time. At run time they should check that the entry returns the same factory for both the stable and the draft factory id. The extension lookup should return the preset-load table for both ids and nothing for an unknown one. A load with a key that names no preset should return false and reach the host's on_error. A good load should change parameter values, trigger a values rescan and call loaded exactly once.